The barcode benchmark, which compares our rendering against libzint, times both sides with a wall clock. When the machine is busy with other work, the measured ratios swing and the comparison becomes unreliable. Both sides should be measured in a way that ignores time spent waiting for other processes, so the per-symbology ratios stay comparable from run to run. The usage header should say how timing is done.

At the moment, Seconds wraps the work in std::chrono::steady_clock readings. That is elapsed real time, so any time the scheduler gives to other processes gets charged to whichever side happens to be running. That is why the ratios drift on a loaded machine. I'll have Seconds read the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and put that in a small CpuSeconds helper. I choose the thread clock over std::clock because std::clock counts the whole process, and both libzint and our code run on this thread anyway. The chrono include and the Clock alias go away, and time.h comes in.

Thread CPU time still counts cache and frequency effects caused by neighbours, so keeping the best of the alternating trials still matters. The header comment should say both sides are timed in processor time, best of alternating trials. The Ours function and its libzint counterpart keep calling Seconds unchanged, so nothing else in the harness needs to move. There is no test for this. The check is that the ratios printed from repeated runs agree more closely.